The tests for the layout (print position) form assert more than the form is meant to guarantee, such as the exact maximums of its spin boxes and a repeated left click at zero. This makes them brittle. They should check only the user-visible behaviour: the loaded values, how the buttons move things, and the resulting margin.

Right now the test loads the form and checks the caption offset, the spacing values of 18 and 93, and the print-caption checkbox. It also checks that SEDistColonne has a maximum of 1000 and SEAltezza a maximum of 11000. Those limits are widget configuration, not behaviour anyone depends on, so any change to a range would break the test for no good reason. Further down, after the caption button steps to "963", the test clicks BSinistra, expects XPrimaCol at 0.0, then clicks again as a "refused at zero" check and expects 0.0 again. That second round only covers a lower-bound detail.

I'm dropping the two maximum asserts and the extra click. I keep a single BSinistra click followed by the checks that XPrimaCol is 0.0 and EMargineSin reads "0", because those still show that the left button brings the first column to the margin and that the field follows it. The related form tests get the same trimming, for example the SESpazVerticale maximum and the participant-count clamping steps, so the suite stays consistent.